When a student file is damaged and holds a keyboard nationality the program does not know, the student is left with that nationality and no keyboard picture. A drill then shows no keyboard and no target. The student should get the English US keyboard instead and be asked to choose their keyboard.

Today loadKeyboardPicture treats an unknown nationality such as 6 as nothing to do. It reports Unchanged, loads no picture and keeps the nationality at 6, so the drill window starts with no keyboard at all. That is worse than the case where the wanted picture is missing but another can be used. The cause is probably that the lookup only handles nationalities it has a picture for and silently skips the rest. A value read from a damaged file can be anything, so it needs the same fallback rather than a quiet no-op.

I want an unknown nationality handled like a fallback. It should report FellBack, load keybord20.bmp, set the nationality to 0, and use the same fellBack notice that asks the student to choose. I would rather reuse that existing outcome than add a separate refusal, because the student still needs a working keyboard right away. The loader itself has to change. I also need to check whether callers assumed that an unknown nationality reported Unchanged. The test rows should cover 6 with the flag true and the byte maximum 255 with the flag false, and both must fall back the same way.